Names and server texts printed by the check command can still carry DEL and C1 control characters, which can break a line or drive the user's terminal. CSV cells starting with = + - @ are run as formulas when the file is opened in a spreadsheet. All output should keep to one line, stay plain text, and be inert when printed or opened.

Today `TextFile::oneLine` turns only characters below 0x20 into spaces. DEL (0x7f) and the C1 range 0x80–0x9f pass through, and C1 includes a single-character CSI escape. `cleanLookupName` has the same blind spot, since it removes only below 0x20. The formatter's own `csvField` quotes a cell on a comma, quote, LF or CR, but it keeps control characters and does nothing about a leading formula sign. I'll put one `isControl` predicate in the header, inline, so `oneLine` and `cleanLookupName` (via `removeIf`) share one definition instead of two hand-written ranges.

`csvField` is local to the formatter, so I'll replace it with a shared `csvCell` beside `oneLine`. That function flattens the text first, which leaves no line breaks, so quoting only needs to check for commas and quotes. It tests the first character of the original text, because a leading tab or CR has already become a space by then. It adds the apostrophe before quoting, so the apostrophe ends up inside the quotes. An empty text gets no prefix. The JSON output also has to run names and texts through `oneLine`, and the usage text should describe the new behaviour. Tests should pin down these cases: "=1+1" becomes "'=1+1"; "-a,b" becomes "\"'-a,b\""; an embedded quote is doubled; a leading tab gives "' …"; 0x9b and 0x7f become spaces; 0xa0 is kept.